Reading a folder of Ogg files with large comments, such as embedded cover art or long lyrics, costs more memory than the text itself. Stored comment values and extra tags should hold little more than their own bytes, while their content stays exactly as read.

Today SortComment copy-assigns the value into the matching empty field, and AddOtherTag builds its line as name + "=" + value. That chain first makes a temporary from name and "=", then appends the whole value to it. The append probably regrows the buffer geometrically, so a large value can leave a lot of unused capacity in each stored tag. Many files each holding a big comment add up. The other readers and writers in the project are being moved to the shared large-text helpers in text/large_text.h. So I copy the field value with CopyLarge. In AddOtherTag I reserve the exact total, the name size plus one plus the value size, with ReserveLarge, then append the three parts and move the line into OtherTags. This uses the project's one policy for big strings instead of a separate reserve call here.

The comment-name bookkeeping for the Comment field does not change. The result must still be byte-identical, including when the name or value is empty. A test should check that AddOtherTag stores exactly "name=value" for a multi-megabyte value and for empty parts. It should also check that a sorted field holds the value unchanged. If the helpers expose a way to measure it, the test could also check that capacity stays close to size. How ReserveLarge and CopyLarge treat small strings still needs a look.